The long soak run has no way to tell how much memory the in-memory file system is holding. That count must include old file contents that an open handle keeps alive after the file is replaced. The week-long run also cannot write the drives' files out to real disk for inspection afterwards. Both are needed: a byte count that falls once handles are released, and a dump of every drive into a chosen host folder. The dump must fail clearly, naming the destination, when it cannot be written.

As far as I can tell, the memory file system keeps each file's contents in memory, and an open handle holds on to the contents it opened. So after writeFile replaces a file, the old bytes probably stay alive until the handle goes away. Nothing reports that total, so the soak's memory check has nothing to read. The only way to see the drives' state after a run is from inside the process. I am adding a byte count, bytesHeld, and a dump, dumpTo, for the soak and the week run to use.

The obvious shortcut is to sum the current contents of every file. That would miss exactly the growth the soak should catch: replaced contents pinned by open handles. The count therefore has to cover whatever storage is still referenced, not just what the folders point at now. For the dump, I lay files out under the destination as drives, then the lower-case drive letter, then the folders from the backslash path. A mistake then shows up as a plain host path. When a write fails, the error text has to carry the destination path so a failed dump at the end of a week can be told apart from other failures.

The test should pin all of this down. Write 4000 bytes and keep a read handle open: the count is at least 4000. Replace the file with "new": the count does not drop. Release the handle: the count falls below the earlier figure. The dump should produce drives/c/satfile/A.dat holding "new". A dump into /proc/no-such-folder should fail, with that path in the error. The dump folder gets the process id in its name so parallel runs do not collide, which needs unistd.h for getpid, and the test removes the folder at the end.